The daily backup copy runs at startup before the main window appears. On a large database this makes every first start of the day slow. Two instances started on the same day can also both try to write the copy. And closing the program mid-copy may leave partial files behind.

The copy should happen after the window shows, without blocking it. Only one start per day should write it, and a stale claim left by a dead process should be taken over. Closing the program should cancel the copy cleanly and leave nothing behind, so the next start makes the copy.

Right now backupDatabase and dailyBackup run to completion synchronously. The copy into the side file runs as an SQLite statement on the store's connection, and the integrity check of that copy runs on a separate connection opened on the copy. Neither can be interrupted, and nothing keeps two processes from writing the same day's copy. Moving the copy into the background is the easy part. Once it runs in the background it has to stop when the window closes. Polling a flag between steps is not enough, because each step is one long statement. So I'll take an optional const std::atomic<bool> *stop and hook it into SQLite itself. A progress handler aborts a running statement when the flag is set. A busy handler stops waiting on a held database when the flag is set, and otherwise gives up after a bounded number of short sleeps. When stopped, the function reports a distinct failure instead of the raw SQL error. A scope guard removes the side file's journal, which an interrupted copy can leave behind.

For concurrency, a lock file in the backup folder, exposed as dailyBackupLock, is tried without waiting. If another start holds it, the result is a new DailyBackup::BeingWritten and nothing is written. QLockFile's stale detection covers a holder that has died. The stop parameters of both functions default to nullptr, which keeps existing callers working.

Tests should pin down four things. A held lock yields BeingWritten and no file. A lock whose PID is dead gets taken over and the copy is written. Errors from the copy appear only after the window is shown. Closing during a large copy leaves no partial or journal file.